Several things that drawings store are being thrown away on import. A gradient hatch keeps only a flag saying it is a gradient, not its name, angle, shift, tint or colours. An attribute with several lines (possible since 2018) keeps only one line of text, or nothing at all from DWG. A multileader loses its text flow direction and where leaders meet the text from the left and right, or at its top or bottom. These should be kept in the entity data, from both DXF and DWG, and shown in the JSON output, so that gradients, multiline attributes and multileaders can be drawn properly.

Today the reader skips these fields. In the DWG hatch reader, the gradient angle, shift, single-colour flag, tint, each colour's value and colour, and the gradient name are all read with skip. In DXF, only group 450 sets `gradient`. For an attribute of several lines, the DWG reader skips the lines text. The DXF parser has no handling of group 101, so the embedded MTEXT groups that follow it fall through to the plain text cases. For multileaders, the flow direction is skipped, and the left and right attachments are not read at all. The fix needs somewhere to keep these values, which belongs in the shared data header: a `HatchGradient` with a list of `GradientColor` inside `HatchData`; `multiline`, `linesAt`, `linesAttachment`, `linesWidth` and `lineSpacingFactor` on `TextData`; and `textFlow`, `leftAttachment`, `rightAttachment` and `verticalAttachment` on `MLeaderData`.

I keep the gradient as its own struct, not a set of loose fields on `HatchData`, because it is one coherent thing that only applies when `gradient` is true. For the defaults, `textFlow` is 5 ("as the style says") and both attachments are 1. That way an entity missing these groups behaves as before.

Two parsing details need care. In DXF, group 63 and group 421 must attach to the last colour that group 463 started, and must be ignored if no colour has started yet. Group 450 must also end the loop stage, so that the gradient groups are not read as loop data. For DWG attributes, the position of the lines is not read. I derive the attachment from the text's own alignment, clamped to the valid range, and treat it as a guess. The JSON writer gains the new fields, with the gradient written only when `gradient` is set.

Tests should cover a few cases. A DXF gradient hatch should yield the right angle, name and colours, including RGB colours from group 421. A 2018 multiline attribute should have its text assembled from groups 1 and 3. A multileader should report groups 172, 174 and 175, and group 271.